When a Maven project has been read, the next compile still runs the warm compile service in whatever folder it last used. The service serves a project's compilations exactly only in the project's own folder, so it should move there ahead of time. Callers also need to tell whether the last compilation went warm. The Maven-answered notification should name the project by its pom path rather than by its window.

Today showAnswer sets the window's model from Maven's layout, reports the source and test counts, and emits answered with the window pointer. Nothing prepares the shared compile service for the project. Its jars may name modules, so the service has to be started in the project's directory. I will add a private warmUp, called right after setModel. It restarts the service in the background with the java bin, the jvm options from makeargsList of the model, and the model's directory. It does nothing when there is no service, when the service is held until a compile, or when its state is Stopped, because a stopped service must stay stopped.

The signal will carry the pom path, w->model().file, instead of the window. That spares listeners from holding a window pointer that may have gone away, and every connected slot needs updating. compiledWarm reads javac_->usedService() and stays false when there is no runner yet. The separate addSubWindow call in openPom goes away, and I still need to check that placement().showNew adds the window on its own. Tests should pin the start directory and the no-op when the service is Stopped.